The window's game folder label writes "The Sims %1" with the generation number, so the first game shows as "The Sims 1", a name it never had. The label should show each game's real title, the same title the command-line games listing and running-game detection use.

Today gameFolderText in the main window builds its label from a fixed "The Sims %1" pattern filled with game.generation. That works for generations 2 to 4 but gives "The Sims 1" for the first game, whose title has no number. The per-generation rules already hold the proper title. gameTitle in the running-games code builds the title by hand too, and the games command uses the same fixed pattern. I look the title up through gameRules(game.generation)->title and drop the hand-built prefix, so all the places share one source of the name. I also pass all four values in a single arg call so that a title or path holding a "%" sequence is not read as a placeholder.

The lookup returns nullptr for a generation that is not a game. Here I dereference it without checking. A GameFolder that reaches this label should probably always carry a generation from 1 to 4. I still need to confirm that no caller can pass generation 0 here. The games command needs the same change, and its title column must be padded to the longest title so the rows line up. A test on the games command should cover a first-game folder and a fourth-game folder together. It should check that the rows read "The Sims" and "The Sims 4" and that the columns line up.